The operation specs from operations.def can only be looked up one at a time. Nothing lets code walk every operation or see which service and name it belongs to, or what result model it returns. Tooling needs that, such as benchmarks and coverage checks over the whole API.

Right now Spec holds only the transport details of a row in operations.def: trace key, method, path template, body field, whether a body is required, and the JSON-accept and 403 flags. It has nothing that says which service or operation the row is, and nothing about the result model. So a caller that wants to enumerate operations, for example to report on ListAllServersForAdmin alongside the rest of the Servers service, has no way to do it. I'm adding service, name and result as string_view fields. Empty means there is no result, the same convention body_name already uses.

I'm exposing the table through a function that returns std::span<const Spec> rather than an extern array. That keeps the definition in the .cc, where the .def is probably expanded, and avoids any static-initialisation ordering issue. The order has to follow operations.def. Any existing aggregate initialisers of Spec will need a look, since the new fields shift the member positions. A test should check that every entry has a non-empty service and name, and that the count matches the .def.